When I press Add Code on a routine marked {Corvane.IgnoreRoutine} and the code block cannot be inserted, for example because other keywords share the begin or end line, the ignore marker is still removed. The error shows, but the routine is left neither ignored nor instrumented. A refused add should leave the routine and its marker untouched.

In btAddCodeClick, a routine with CodeState 4 takes two steps. First RemoveIgnoreCode runs, and only if that edit succeeds does AddCode(I, 2) run. If AddCode then refuses the routine, for instance with "Other keywords share the begin or the end line", the marker is already gone. The scanner text has changed, the file is dirty, and the row no longer reads as ignored. The two steps are not atomic. Reordering them does not help, because the block can only go in once the marker is out.

My plan is to snapshot the scanner with a TScannerSnapshot, which probably needs its header included, before removing the marker. If the removal succeeds and the add then fails, I restore from the snapshot. Restore has to bring back the text and FileState, and probably the routine list, so that CodeState and State both read 4 again, as a fresh scan would give. The test should open a unit whose ignored routine has `end; end;` on one line and click Add Code. It should check that exactly one error dialog appears with that text, the source is unchanged, FileState is 0, and CodeState and State are 4. Clicking Remove Code afterwards should still take the marker out and leave CodeState at 1.